When the downloaded status file cannot be opened, or the program is closing while a parse is still running, the parser should give up cleanly. It should load nothing, keep the pilots already on show, ask the user no questions, and report the same "nothing loaded" result in both cases. Otherwise a missing file or a shutdown could leave half-loaded or wiped data behind.

The parser reads the working file it is given. It works through the pilot lines while the view is bracketed by begin and end update calls. I need two ways out that end the same way: an open failure on the working file, and a closing flag on the view that the parser probably has to check from inside its line loop. Checking only at the start would miss a shutdown that happens part-way through a long file. Both should return 2, the value the test expects, and neither should raise a prompt through the host. New rows should go into the live data only once parsing finishes, so an early stop leaves PilotCount and the existing rows as they were.

The test first loads one pilot, A1. It then builds a second parser on a path that does not exist and checks the result is 2. It also pins the view's begin/end counters at begins equal to ends plus one, so I need to make sure the update bracketing really ends up there on that path. Next it sets closing and feeds 300 pilots, enough that the flag is hit mid-loop. It checks that only A1 remains and that the host was asked nothing.